On a terminal, the trace of an instrument's reply still passes C1 control bytes (0x80 to 0x9F) through unchanged, including the UTF-8 forms of U+0080 to U+009F. A reply can therefore still retitle the window or clear the screen. These should be shown as visible text, the way cat -v does, while ordinary non-ASCII text stays readable.

Today VisibleOnTerminal, used by TraceReply when terminal_output is set, escapes only some characters. C0 controls other than NUL, tab, CR and LF become ^X and DEL becomes ^?. Every byte above 127 stays as received. That leaves two gaps. A terminal that takes bytes as they are reads 0x9B as CSI and 0x9D as OSC. A UTF-8 terminal reads the two-byte characters C2 9B and C2 9D the same way. So the reply "\xc2\x9d0;PWNED\xc2\x9c" still retitles the window.

I follow cat -v. A lone byte from 0x80 to 0x9F becomes M-^@ to M-^_. A complete UTF-8 character that holds such a byte is shown whole, every byte in cat -v form. Escaping only the C1 byte would leave a stray lead byte, and the output would no longer match cat. Escaping every high byte would mangle text like "café". A byte that is not part of a whole UTF-8 character is treated byte by byte, so a bare C2 or a truncated E2 82 keeps its lead byte. The header comments on VisibleOnTerminal and terminal_output need to say this. The tests should check all 256 single bytes, the retitle attack in both the raw-byte and UTF-8 forms, characters such as U+00DC, U+20AC and U+1F600, ordinary accented text, and malformed sequences.